When a stock read for a product fails, the order editor shows zero figures as if the product simply had no movements, which misleads users. Saving an order can also fail for a passing reason, such as another program's lock, and today the whole edit is lost. Unreadable stock should say why instead. A save that fails for a passing reason should let the user try the same order again or give it up.

Today the header promises that in ReadStockInfo a failed statement counts as one with no rows, so the dialog prints figures that look real but are not. I want the contract to say that a failure leaves the figures unknown, with `read` false, and that LastFailure gives the cause. The dialog then shows a read-failure text in the list in place of numbers. On PostgreSQL a refused statement also spoils the editor's transaction and every step after it. So reads inside the editor's transaction run under a savepoint that is rolled back when they fail. On SQLite this adds no round trips, since a failed read there spoils nothing.

For SaveOrder I am widening SaveResult with a `passing` flag rather than overloading `saved` or `gone`. When the failure passes (LastFailurePasses), the save's own writes are undone. The caller's transaction stays whole, with the editor's rows and the head as given. Any other failure still aborts the transaction as before. This way the view can loop: ask the user to save again, or abort the transaction on No. One case to weigh is the head's id on a new order after a passing failure. It should probably be left as given so the retry inserts cleanly, and that needs a look in the implementation. Tests should pin that a passing refusal leaves no head or row links behind and that retrying produces exactly one order. They should also check that a non-passing failure still aborts, and that a failed stock read reports `read` false rather than zeros.